When a large layered painting is imported, every layer's pixels are decoded into full RGBA up front. For big 8-bit RGB files, that costs a lot of memory the import never needs all at once. I want reading to be able to keep raw or RLE-packed 8-bit channels as they sit in the file, and unpack rows only when they are needed. A file read this way must still yield the same plan, the same warnings and identical pictures. A broken file must still be refused before anything is written from it.

Today ReadChannelData decodes every channel of every pixel layer into layer.rgba, plus rgba16 at 16-bit, and charges pixels times 4 bytes (12 at 16-bit) against the DecodeBudget. For a multi-megapixel painting with many layers this dominates memory. The importer only ever walks a part row by row to draw its picture and thumbnail, so holding the whole decoded image is wasted. Raw and RLE channels in an 8-bit RGB file are cheap to unpack one row at a time. Zip and predicted-zip channels, 16-bit data and grayscale are not.

So I'll add a read option to leave pixels stored. A layer qualifies only when the document is 8-bit and not grayscale, and every colour or transparency channel it carries (ids −1 to 2, length at least 2) is raw or RLE. At least one such channel must be present. If any colour or transparency channel is zip, the whole layer falls back to a full decode, so no layer ever mixes the two forms. Masks still decode as today. For a qualifying layer, each colour channel keeps a slot (transparency goes to slot 3), a packed flag, and the bytes' span. For RLE I also keep the row starts, and I charge (height + 1) × 8 bytes to the budget for them, since that is all it adds beside the file's bytes. layer.rgba stays empty for such a layer.

The alternative, decoding lazily without any upfront checking, would let a broken RLE row surface midway through writing a parts folder. So I still walk every row once while building the row starts, and a bad count raises the same "RLE row" FileError a full read gives. That keeps the existing refusal test meaningful under the new option too.

Consumers then need one way to get rows whatever the storage. DecodeLayerRows fills a top-to-bottom span of RGBA rows from either the decoded rgba or the stored channels. A layer with no transparency channel must come out opaque, exactly as a full read gives it. The compositor has to go through those rows, and so does the import-side picture code (thumbnails drawn in bands), or a stored layer would look empty there. That work is in the other files. Here I only pin the reader's behaviour. The ReadLayeredFile path for big files, which reads in two halves at once, also deserves a check that it matches ParseLayeredFile on the same bytes.

Tests go in the reader's test file. For both the standard and large variants, at depths 8 and 16, and across all four compressions, I write a painting with two layers. One layer has transparency, and one has no transparency channel and is offset within bounds. I read it fully and read it stored. rgba must be empty exactly when the depth is 8 and the compression is raw or RLE. DecodeLayerRows over each layer's bounds must equal the full read's rgba, and ComposeVisibleLayers must agree between the two reads. Next, the broken-RLE case must still be refused under the stored option with "RLE row" in the reason.

Finally, a 1600×1500 raw painting larger than 9 MiB is written to a temp file and read through ReadLayeredFile. Its layer and composite must equal ParseLayeredFile's. That needs cstdio for remove and fstream for writing, and the layer_rows and layer_compositor headers for the row and compose checks.